Several places keep a replaceable hook for the program or the tests to set. Among them are the door's daily-copy and card-check hooks, the checks' clock, and the automatic backup's executor. Each one is written out by hand as a static mutex beside a static value, with a locked getter and a locked swap-setter. This is repeated boilerplate that can drift between copies. The wanted outcome is that every such hook behaves the same way, stays thread-safe and made-on-first-use, and keeps the same setter signatures. Each setter should still return the previous hook.

Right now this file has a single mutex returned by Porta(). It guards two separately stored hooks, CopiaImpostata() and ControlloImpostato(). Copia() and Controllo() lock the mutex and return a copy. ImpostaCopiaDelGiorno and ImpostaControlloSchede lock it, swap the new value in, and return the old one. The clock hook in the engine file repeats the same pattern with its own mutex, and so does the executor in the automatic-backup file. That makes three hand-written copies of one idea, and each has a slightly different shape. One copies out in a block, and the setters swap their arguments in a different order.

My plan is to put this pattern into one small template in base, Gancio<T>, with Attuale() and Imposta(T). Attuale() returns a copy under the lock. Imposta(T) swaps in the new value under the lock and returns the old one. Each hook then becomes a function-local static Gancio, so construction on first use still holds when a static initialiser sets a hook. One consequence is that the door's two hooks no longer share a mutex, because each Gancio carries its own. That looks harmless: neither read path ever needed both hooks at once under one lock. I prefer this over keeping a shared mutex with generic get and set helpers, because a type that owns both the value and its lock makes it impossible to touch the value unlocked.

Attuale() must return by value. That way callers such as OraDelControllo and PrimaDellaModifica invoke the std::function outside the lock, as they already do. A test should pin down three things. Imposta returns the previously set hook, with an empty hook the first time. Attuale reflects the latest Imposta. Setting and restoring a hook from several threads at once leaves a consistent value.